`lumen notes salvage FILE OUT` exists as a command but only answers "not available yet". A user with a damaged notes file has no way to get back the months that are still intact.

The notes commands also stay silent when a notes file cannot be read and is moved aside. When the settings cannot be read at all, they give no useful account of why there is no notes folder.

Wanted:
- Salvage recovers every whole month it can into a new file, never overwrites an existing one, and reports which months came back.
- The notes commands say on standard error which files were moved aside and where they were kept.
- A failure that has been reported leaves nothing behind that could still be saved afterwards.

Today `RunNotesSalvage` parses its two positional arguments and then throws a `Failure` saying "not available yet". `MoveTo` sets the store's date and throws when `SaveFailed()` is true. `RunNotesSet` throws when `SaveChanges()` returns false. None of these paths tells the user about a notes file that the store could not read and kept under another name. The store records such cases, so the commands only need to drain those records and print each file with its `keptAs` name to stderr. I do that at the end of `RunNotes` and `RunNotesSet`, and also on every failure path, so the user learns about the moved file even when the command fails.

The failure path needs one more thing. Once I report "cannot be saved", the store must not later write something after all. Probably it saves pending changes on a later date change or at teardown. So I gather failing into one `[[noreturn]]` helper. It reports the damage, calls `DiscardChanges()` on the store, and then throws. This helper is better than patching each `throw` site by hand, because any new failure point then gets the same guarantee.

`MoveTo` also has to handle a store with no directory. That happens when the settings cannot be read. If I let `SetDate` run and rely on `SaveFailed()`, the message would quote an empty folder path. That is probably useless. Instead I check `HasDirectory()` first and fail with "there is no notes folder: the settings cannot be read". I append the reason from `RegHiveFailure(HKEY_CURRENT_USER)` in parentheses only when it is non-empty.

For salvage itself, the reading logic belongs with the notes file code: `SalvageNotesFile` returns how many leading months read completely, or a negative count with an error. `WriteNewNotesFile` writes the result. The months are stored one after another without an index, so only a prefix can come back. The per-month report is therefore simply "recovered" for indices below the count and "not recovered" from there on, followed by a summary line.

I refuse an `OUT` that already exists before reading anything, so that an existing file is never replaced. The notes-file side probably also needs to avoid a race there; that needs a look. The command's help text in the command table has to spell out these limits and the exit status. One limit is that the damaged month and every month after it are lost. The other is that months that are wrong but still well-formed are copied as they are.

Tests should pin down the following:
- An existing `OUT` is rejected and left untouched.
- A file truncated partway gives exactly the leading months, with the right printed lines.
- An unreadable `FILE` fails without creating `OUT`.
- A damaged year file under `lumen notes` produces the stderr line naming both paths.
- A missing notes folder yields the settings message.
- After a save failure, nothing is written later.